The test sources are not laid out consistently. Some continuation lines in this resource-string test are indented far past the call they belong to. Trailing comments are sometimes set two spaces from the code and sometimes one. A couple of lines, such as the regex declaration and the folder list, run past the line width the rest of the project keeps to. Other test files and sources have the same drift in include order, one-line loops, empty catch blocks and wrapping. The code should follow one consistent formatting style everywhere, so that diffs stay small and readable and reviews don't stall on whitespace.

This is a layout-only pass. In this file, the BuildCatalog call for the "es"/"default" catalog has two string literals, the "Line one" entry and the "Year" entry, indented to match the "cport" call's alignment under PoHeader(). That is wrong here, because this call starts with a plain literal. They should line up with the preceding literal at the argument column. The comment after the SRestore expectation has two spaces before the slashes, but the style the other files are moving to uses one.

In DeclaredResourceStrings, the std::regex declaration with its raw-string pattern sits on one very long line. So does the range-for over the folder initializer list ("core", "framework" through "app"). I break both after the opening parenthesis or colon and indent the continuation. The raw string itself can't be split without changing the pattern, so it moves to the next line whole. The folder list stays one continuation line. Nothing in the pattern, the folder names or their order changes, so the set of scanned sources and the extracted texts stay exactly the same.

The same conventions have to be applied wherever the other files drift. Short single-statement loops go on one line when they fit. if/else bodies go on their own lines. Empty catch blocks collapse to {}. Includes are sorted as one block per kind, with gtest falling alphabetically among the other angle-bracket includes. Long expressions break after the opening parenthesis or the assignment instead of mid-operand. Doing this as one sweep across the test and source trees avoids a trickle of whitespace noise in later functional changes. Any formatter configuration that encodes these rules probably needs a look as well, so the results can be reproduced.

Nothing here changes behaviour, so no new test is needed. The checks are that everything still compiles and the existing tests pass unchanged. That includes PassThroughTheDomainsInOrder, with the "default"-first lookup, the fallback to "cport" for the undecodable entry, and the thrown tv::Exception for "Year". It also includes the test that compares declared resource strings against the sources.